The block queue has no way to promise that a write of a known size will not need the heap, and no way to take back bytes that were just written. Writers that must either finish a record or leave the queue untouched, even when memory runs out, need both.

Today the queue only gets a new block through `TakeBlockForWrite`, probably from the spares or else from the heap. Its block list also grows through `PointerList`, which can ask the heap too. So an out-of-memory failure can strike halfway through a record, and there is nothing to roll it back with. I'll add `Reserve(bytes)`. It grows the last block to full size and keeps enough spare blocks for the rest. It writes each spare once through a private static `FillCapacity`, so its pages are really in memory and not merely promised. Reserving spares alone would not be enough, and neither would only sizing the list. The block list needs its own headroom, so `PointerList` gains `Reserve(count)`. That uses a grow-then-shrink `Resize` that keeps the capacity.

If the heap refuses partway, `Reserve` returns false and keeps what it already reserved. Undoing that would need more work and gains nothing. `DropNewest(bytes)` clamps to `pending`. It must never allocate, so it can only hand emptied blocks back through `SpareBlock`. It needs care when the dropped bytes cross block boundaries, and when they reach the block that `readOffset` points into.

Tests should pin down three things. After a successful `Reserve(n)`, writing n bytes succeeds with a heap that refuses every request. `DropNewest` across several blocks leaves the older bytes readable in order. Dropping more than is pending empties the queue.